When sign-up, OTP confirmation or resending the code fails with an authentication error that matches no known case, the screen shows the raw server message instead of the normal user-facing text for that error. These fallback paths should show the same readable text that auth errors show elsewhere, so users see consistent and understandable messages.

In signUpRefusalText, any refusal that isn't an invalid email or a rate limit ends by returning `message`. That is the raw text used for keyword matching, with `contains` checks like "rate limit" and "too many". _confirmOtp appends its hint about the Confirm signup template to `e.message()`. The non-existing-email branch of _resendOtp sets `text = message`. So in each fallback the user gets whatever string the backend sent. AuthError probably offers `text()` as its display form. I still need to check what it returns, whether it is localized or cleaned up, and whether it can be empty.

The fix is to use `e.text()` in those three fallbacks only. The raw `message` and `e.errorCode()` stay as the inputs to the keyword and existing-email checks, because classifying needs the unmodified server text. The Arabic strings for known cases stay as they are. A test should build an AuthError with an unrecognized message and check that each of the three paths shows `text()`. It should also check that rate-limit, invalid-email and existing-email cases still map to their fixed strings.